Before anything is downloaded, the update data is checked only for names that become part of local paths. The server-side part (ROOT_DIR_SVR, SUB_DIR_SVR and FILE_NM) is joined into a request path unchecked. A ".." in it, written with either slash, percent-encoded, or formed only once the pieces are joined, can point the launcher outside SVR_URL's path. Such data should be refused and logged, with nothing fetched. The FILE_SIZE the data gives should also be enforced, over both HTTPS and FTP, so a file of another size fails the download.

Today CheckNames runs IsSafeFileName on SHORT_NM, UP_VERSION and each FILE_NM, and IsSafeRelativeFolder on each SUB_DIR_CLI. Those are the names that end up in local paths. DownloadFiles then builds SVR_FILE_PATH as ROOT_DIR_SVR + SUB_DIR_SVR + FILE_NM and hands it to the curl or FTP transport as given. Nothing looks at that joined string. A server path with a parent step reaches the server and asks it for something outside the base path the launcher is meant to read from.

I will check the joined string, not each piece. IsSafeRelativeFolder already checks pieces, but "viewer/." followed by "./x/" is harmless per piece and still turns into ".." once joined. "..", then "/" is a pair whose first piece goes up even alone. So CheckNames builds the same concatenation DownloadFiles will use and passes it to a new IsSafeServerPath. On failure it calls RefuseName with the member label SVR_FILE_PATH and the joined text, so the existing log line and refusal path are reused. The test expects DownloadFiles to return 15, with no request made and no version folder created.

IsSafeServerPath has to judge the path the way the server will read it. I decode percent escapes first, but only for ASCII, meaning a first hex digit below 8. Decoding higher bytes would build wide characters out of single UTF-8 bytes, which means nothing here, and no byte above 0x7F can form a dot or a separator anyway. The decoder needs i + 2 < size and two hex digits, so a trailing "%2" or an invalid "%zz" stays literal. "%25" becomes "%" once and is not decoded again. After that I split on IsSeparator, so both slash kinds count, including decoded %2f and %5C. A component that is exactly ".." is refused. Names like "..hidden", "a..b", "%2e%2e%2e" and a lone "." stay allowed, because they do not go up a level. Non-ASCII names such as Korean folder names must pass unchanged.

The size part. Each FILE_SIZE goes into a DownloadSizes map keyed by CLI_DOWNLOAD_PATH, alongside the existing DownloadSet. Two entries can share a local path, and the later one wins in `files`. The size map must follow that same winner, so I either set the size or erase any earlier one. FILE_SIZE looks like a 32-bit signed value, so zero or a negative number may mean a file of 2 GiB or more. In that case I give no size rather than a wrong one. A positive value is stored as uint32_t.

The transports need work too. GL_INTERNET_HTTPDownloadToFileByCurl and GL_FTP_Function gain a sizes argument. The curl write callback gets a sink that stops once more bytes arrive than allowed. The reply buffer for plain requests gets its own cap, kCurlReplyLimitBytes. I still need to confirm how the FTP side compares the final size, and that a short file also fails on both transports.

Tests should pin down each refused shape: a parent step in the root, in the sub-folder, written with backslashes, with encoded dots, with encoded separators, one made by joining, and a bare "..". Each must leave no requests and produce exactly one log line. Lookalike names must still pass. For sizes, a file longer or shorter than FILE_SIZE must fail the download, and a non-positive FILE_SIZE must not limit it.